When a batch of files runs in parallel under an address-space limit (ulimit -v), allocations can fail even though the memory budget says the files fit. The batch should succeed within the budget under such a limit, on glibc systems in particular.

Today usableMemoryBytes folds RLIMIT_AS into the usable figure, and the parallel-file budget uses half of that limit. The budget does not count what glibc's malloc does per thread. When a thread allocates while another holds the arena, glibc reserves another arena of 64 MiB of address space. RLIMIT_AS counts that reservation as if it were used, so the half left over gets eaten and allocations fail. I want a start-up call that does mallopt(M_ARENA_MAX, 1) on glibc, and only when getrlimit reports a finite RLIMIT_AS, so unlimited runs keep per-thread arenas and their speed. Elsewhere the call does nothing.

I prefer this to shrinking the budget by a guessed per-thread reserve, because the arena count and size belong to glibc. It must run before any thread starts, so main calls it right after ignoreFileSizeSignal. malloc.h comes in under __GLIBC__ only. A test should run a parallel batch under a tight RLIMIT_AS that the budget fits and check that it completes.